The editor window is slow to open, and typing feels heavier than it should. Opening it builds every toolbar picture at both 16 and 32 pixels, although the larger one only matters on a scaled screen. An ordinary keystroke lays out and draws the equation twice, once for the key and once for the character it types, and the first drawing is never seen. Wanted: on an unscaled screen, build only the small pictures, and add the large ones once the window is on a scaled screen. Each keystroke should lay out and draw the equation once.

Today each toolbar action gets its icon when it is created. The main and equation bars go through `addGroups`, which takes an `icon` lambda, and the symbol bar calls `SymbolButtonIcon(code)` directly. The icon functions take no size argument, and the existing test expects `StructureButtonIcon(100)` to hold both 16 and 32 pixel pictures. So every button is probably painted at both sides during construction. The header comment now says drawing these pictures took most of the start-up. On a screen with a device pixel ratio of 1, the 32 pixel half is pure waste.

I will take the icon out of construction altogether. `addGroups` loses its `icon` parameter, and both bars add plain text actions. A single `SetButtonIcons(IconSizes)` then walks the symbol buttons through `Button(SymbolKey(code))`, and walks the actions of `tbrMain` and `tbrEquation`, skipping separators. It tells main keys from structure keys by looking the object name up in `kMainGroups`. I could have threaded a size into the existing lambdas instead. But a separate pass is needed anyway for the later upgrade, so one routine for both the first setup and the upgrade is simpler. The constructor calls it with `Small` unless `qApp->devicePixelRatio() > 1`, and remembers the choice in `buttonIconSizes_`.

The edge case is a window that opens on a normal screen and is then moved to a scaled one. `Resized` already reads `canvas_->devicePixelRatioF()` to size the backing DC, so I add a check there. If the stored sizes are `Small` and the ratio is above 1, the buttons are upgraded to `SmallAndLarge`. Nothing ever downgrades, because keeping large pictures on a normal screen is harmless. The stored-picture work in the image code is a separate speed-up and needs no change here, apart from the header's new `IconSizes` and its default arguments.

The second problem is in `keyPressEvent`. It calls `KeyDown` and then, unless Alt is held, goes on to the typed character. Each step probably ends in `RefreshLayout`, which runs `root_->Update()` and redraws. I add an RAII guard, `HeldRefresh`. While it lives, `RefreshLayout` only sets `refreshHeld_` and returns. The guard records whether it is the outermost one, through `outer_` taken from `!holdRefresh_`, so nested guards leave the flush to the outer one. When the outermost guard ends, it clears the hold and runs one real `RefreshLayout` if any was asked for. The guard lives on the stack, so the early return for Alt combinations still flushes. The `!root_` check stays ahead of the hold, so an empty page never marks anything as pending.

I should still check whether other paths, such as menu commands or mouse handling, also refresh twice. For now only the keystroke is wrapped, since that is where the wasted drawing is clear.

For tests I add a `drawings_` counter, bumped in `RedrawPage` and exposed as `Drawings()`. A test can then send one character key and assert that the count rises by exactly one, and that the equation still shows the typed character. Another test should construct the page at ratio 1 and expect each button icon to offer only the 16 pixel size. It should then force a `Resized` at a ratio above 1 and expect the 32 pixel size too. The stored-picture test already skips itself on scaled screens, so scaled test hosts need the same care.